Every non-square-root CORDIC engine builds a GMP-backed datapath when it is constructed, even when its configuration fits the native 64-bit registers and never uses that datapath. Engines should pay for the multi-precision datapath only if a sample actually needs it.

Today the CordicEngine constructor returns early for kSqrt. For every other function it unconditionally creates gmp_ as a Datapath<MpzWord>, and only then decides whether the native path fits, using precision, iterations and rounding. In compute, a sample handled by the native datapath returns through p.run() before any code touches gmp_. So configurations that stay native still allocate and initialise GMP words that they never use. I will drop the eager construction and create gmp_ at the point in compute where the GMP path begins. That is the single place that dereferences it. Making it optional in the constructor through the same native_fits test is an alternative, but that test might not cover every sample that falls through to GMP, so building it lazily on first use is more robust.

Building it from compute needs the model after construction, so I have to confirm that model_ is a member that stays valid for the engine's lifetime. If it holds a reference, the caller must keep the model alive. compute already mutates state, so the lazy build fits there. Still, concurrent calls on one engine would now race on that first construction, and that needs a look. I will also update the member comment. Tests should check that a native-fitting configuration never constructs the GMP datapath, and that outputs on the GMP path match before and after, across the first and later samples.